The first restore of notes after startup stalls noticeably, because the first use of the store's text handling (code page conversion and date formatting) pays its one-time setup cost inside that restore. Startup should take that cost up front, so the first restore is as quick as later ones.

In main, after the setup of the handler that writes rescued notes and reports them with qWarning, the app goes straight into app.exec(). Nothing has exercised the store's text rules yet. So the first real encode/decode and date formatting happen when the first tick arrives and restores notes. That first call probably triggers lazy initialization, such as loading a code page converter and preparing the locale date form. The comment I am adding says the first tick is a second away, so there is room to do this work before it.

I warm these paths just before exec. I push a sample string through encodeStoreText and then decodeStoreText, and I append formatStoreDate of a fixed QDate. I could warm each dependency directly, but calling the store's own functions is better: it covers whatever they initialize internally and keeps main unaware of how they work. The sample includes kanji, half-width katakana and an emoji, so the multibyte, half-width and surrogate/unmappable branches all get touched. The result is thrown away. The call must have no side effects, and it must not fail or log if a character can't be mapped. A test should check that this round trip returns without error, and it needs StoreText.h and QDate included.